Long timer waits still come out late. A wait of 2 ms or more already wakes a fixed 150 µs early and spins out the rest awake. That covers a typical wake delay, but after long sleeps the delay grows. After 100 ms roughly one wake in a hundred takes about 350 µs, so those deadlines are missed. Long waits should meet their moment reliably without burning much extra processor time.

Today `DueTimer::Arm` checks whether the target lies at least `kLongWaitNs` (2 ms) ahead. If so, it pulls the deadline in by a flat `kWakeEarlyNs` (150 µs), and the caller spins the remaining stretch awake. The flat margin assumes wake-up latency does not depend on how long the processor slept. It does: the deeper the idle state, and on a virtual machine the longer the host has parked the vCPU, the slower the wake. After a 100 ms sleep the tail reaches about 350 µs, well past 150 µs, so those wakes land late. Raising the fixed margin to cover that would make every 2 ms wait burn a large share of its time spinning, which defeats the point of sleeping.

So I make the margin grow with the wait. It is 150 µs plus wait/200, capped at a new `kWakeEarlyMostNs` of 500 µs via `std::min`, which needs `<algorithm>`. At 2 ms that is about 160 µs, at 100 ms it is 650 µs capped to 500 µs, and the cap is reached at 70 ms. I compute the wait once into a local and reuse it. The `at = 1` clamp for past moments stays as it is, and short waits are untouched. I also update the comment to describe the new rule. A test should check the armed expiry for a short, a medium and a very long wait: no offset below 2 ms, 150 µs plus half a percent in the middle, and exactly 500 µs at the top.